The library file functions, Save_Library_As, Load_Library_Import_As and LoadIntoLibrary, always act on one hidden global program library. A caller has no way to say which library to save from or load into. This keeps the filing code tied to global state. Tests cannot give it a library of their own and have to reset shared state instead. These entry points should take the library they work on from the caller, and their dialog titles, messages and load rules should stay as they are.

Today Save_Library_As asks VUD_FileL_Module::LibraryFileContent() for the bytes with no argument. LoadIntoLibrary reads the library section and hands the content to Load_Library_File, Load_LibrarySysex_File or Load_Program_Single_to_Lib. Each of those reaches into PROG_Lib_Module's free functions and globals such as Libra_AddItem, AddPresetToLibLg and Cur_Cat. The root issue is this hidden dependency. The fix I want is to thread a library reference down from the public entry point. Save takes a const reference because it only reads. Import and LoadIntoLibrary take a mutable one. I pass the reference on rather than have these functions fetch some new current-library accessor, because that would only move the global.

Everything below also has to take the library. That means LibraryFileContent, the three loaders, redisplayLibrary and the helper that hides the grid, which should ask the library for its view. The category limit in the "full" message should come from the library type. The existing behaviour must hold. LoadIntoLibrary still falls back to SysEx and then single-program loading when no library section is found. Content below MinimumLibraryContent is still ignored. A damaged section still loads what can be read and tells the user. The callers in the UI probably need to pass their library, and that still needs a look. The dialog tests should call the entry points with a test library and check that the titles and filters are unchanged. The store tests should show that adds land in the library passed in.